The whole-image conversion path looks up a nearest table index for every value, and each lookup goes through an out-of-line call that rounds with a library routine. That cost adds up on large images. The lookup should be cheap enough to run per pixel, and it must still return exactly the same indices: nearest index, halves to even, clamped to the table, 0 for not-a-number.

Today NearestIndex is declared in the header and defined in the stages source file. Not-a-number and negative inputs map to 0, anything at or above count - 1 maps to the last index, and everything in between goes through RoundHalfEven from the shared rounding header. It is called for every table lookup in the per-pixel stages, so both the function call and the general rounding routine sit on the hot path. Once the two clamps have run, x is known to be non-negative and below count - 1. A cast to int is then exactly the floor, and half-to-even reduces to comparing the fraction with 0.5 and, on an exact tie, choosing whichever of lower and lower + 1 is even. That is cheap enough to define inline in the header.

The clamps have to stay first, so that not-a-number still gives 0 and the cast never sees a negative value or one out of range. Once the definition leaves the stages source file, that file probably no longer needs the rounding header, but the include list there still needs a look. A test should hold the inline version to the old behaviour. It should cover not-a-number, negative values, exact halves landing on both even and odd lower values, values just below and just above a half, and values at and past count - 1. It should also cover count == 1, and show that whole-image output stays identical to the pixel-by-pixel path.